Writing a report currently overwrites its target file even when another run has created or changed that file after this run checked it. The report should be written only if the target is still as it was when checked. Otherwise the run should refuse and leave the other file in place, so no one's output is lost without a word.

Today WriteReport::run calls checkOutputTarget on target_, collects the user rows, sorts them by name and then calls writeFileAtomically. That call renames the new file over whatever is at the target. The check and the write are separate steps with the row collection in between. If another run creates or replaces the file in that window, its output is silently replaced. The same pattern shows up in the other writers (DVC, XML export, import to a new file), which are moving to a shared check-then-write-if-unchanged approach. The report should match them.

I record FileVersion::of(target_) before checkOutputTarget, not after it, so whatever I compare against is exactly what the check looked at. I then hand that version to writeFileIfUnchanged. It takes a byte span, so I keep the cp1252 text in a named string and pass its data as uint8_t instead of a string_view. One edge case is a target that was absent when checked: if another run creates the file meanwhile, the write should refuse with the "created meanwhile" text instead of replacing it. A changed file should get the "changed meanwhile" text. The AtomicWrite tests cover these cases at the file level. A report-level test could probably assert that a raced target keeps the other run's content.